When the preset submenu opens under a pointer that is already resting there, the highlight sometimes lands one row off from where the pointer actually is, and it never corrects itself. The hovered row should always match the real pointer position, including for a window that just appeared under a still mouse.

Today PresetSubMenu::mouseMove stops the timer and then works out the hovered row from e.y and the heart hit from e.position. When the window has just moved under a pointer that isn't moving, the move event can carry a position from before the move, so rowAt gives the neighbouring row. Because mouseMove also calls stopTimer, that stale event stops the timer-driven tracking that would otherwise fix the highlight. I'll read the pointer directly with getMouseXYRelative, convert it to float, and use it for both the row lookup and the heart-area test. The stopTimer call stays. Ignoring stale events or keeping the timer running would be more roundabout than asking where the pointer is now.

The test where a pointer rests where the list opens should pin this down. It should wait, with an upper bound, until hoveredIndex becomes 1 instead of waiting a fixed 45 ms. The watch-timing tests probably need looser bounds to cope with loaded machines.